The dialogs built on TfrmBase and the main window each set up the design font and centre themselves in their own way, and the two disagree. The dialogs ask for a 10-point font and centre on their own screen, while the main window asks for 13 pixels and always centres on the primary screen. On displays that are not 96 DPI, the text therefore differs in size between windows. I want every window to get the same 13-pixel design font, the same GB2312 font charset for the language files, and the same centring.

Today TfrmBase's constructor builds a QFont with the SimSun / 宋体 / WenQuanYi Micro Hei families at point size 10. Its comment calls that 13 pixels at 96 DPI. It then sets mullang::kFontCharsetProperty to 134 directly. Its CenterOnScreen uses the window's own screen, or the primary screen if that is null, and moves the frameGeometry centre to the centre of the available geometry. TfrmMain has its own ApplyDesignFont with setPixelSize(13) and its own CenterOnScreen, which always uses the primary screen and centres a rect built from size(). That rect leaves out the frame. The point size is the real bug: at any scaling other than 96 DPI, 10 points is not 13 pixels, so dialogs and the main form render differently.

I'm moving both into free functions, ui::ApplyDesignFont(QWidget*) and ui::CenterOnScreen(QWidget*). The font helper starts from the window's current font, sets the three families and 13 pixels, and sets the charset property. Centring follows the TfrmBase form, with screen fallback and frame geometry, since that handles multiple monitors better. The helpers sit in the ui layer, so I expect the header to declare its own property-name constant instead of including the i18n toolkit. Because the language components read the charset under mullang's name, I add a static_assert in this file tying ui::kFontCharsetProperty to mullang::kFontCharsetProperty, so the two names cannot drift apart silently. TfrmMain and its header lose their private copies, and QScreen is no longer included here.

Tests should pin down the following. A TfrmBase dialog and the main window both report a pixel size of 13 with the same family list and the same charset property value. A shown dialog's frame is centred in its screen's available geometry.